In the safe-zone hub, only some of what the player carries really belongs to the campaign. The weapons list, ammo reserve and inventory are shared with it, but the weapon in hand, life and vest are separate copies. They have to be copied back by hand when a crate hands over a weapon or when the gate opens. The hub's record can't be copied without breaking that sharing, and the compass has to fake a finished objective to point at the gate. Everything the hub changes should belong to the campaign at once, with no syncing step.

Right now `ZonaSegura` holds a `Meta&` and builds its own `Estado` record in place. `preparar_registro` links three containers to the campaign with `partilhar_com`: `armas_liberadas`, `reserva` and `inventario`. It copies `arma_atual` and sets the hub's life, max life and armor to zero. The comment above it warns that copying or moving the record would copy the shared containers. The rest of the file works around that split. `coletar` and the H key send pickups and item use to `meta`, not the hub. `resumo` reads life from `meta`. After `_quebrar_caixa_avancada` succeeds, and again just before the gate opens, `meta.arma_atual = hub.arma_atual` has to run. The split is the cause: two records each hold part of the carried state, and every place that touches a copied field is one more chance to forget a sync.

The phase constructor in the state code follows the same copy-in pattern. It copies the campaign's inventory, weapons list and reserve, and life, ammo and armor arrive by value. I'm moving to one shape across the board. Carried state lives in a single `Carga` owned by `Campanha`. A `Mundo` either borrows it or owns its own, and everything goes through `carga()`. The hub's world becomes `registro(c.carga)`, built in the constructor's initializer. From then on, picking up ammo, using a kit, putting on a vest or taking a crate weapon all write straight to the campaign. I'm not sharing more fields one by one, because that keeps a record that can't be copied. I'm also not doing a single sync when the gate opens, because leaving with Escape or any other path could lose changes.

With that in place, `preparar_registro` takes `Mundo&` and `const Campanha&`. It only sets position, supplies and map geometry, and the zeroing of life, armor, docs and dogs goes away. `resumo` only needs the world and reads life and weapons from its carga. `coletar` and H now pass `hub`. The F key becomes "if no wall breaks, try the crate", with no copy back. The line before `soar_porta()` that copies the weapon back is dropped. `conversar` now takes a non-const `ZonaSegura&` and passes `hub.carga()` and `campanha.lojas_visitadas` to the new `_interagir_loja` signature. Keeping visited shops on the campaign, not on the hub's world, matters because the hub is rebuilt before every phase.

The compass case copied the whole `Estado` and set `objetivo_tipo = Objetivo::Documentos`, `objetivo_concluido = true` and `saida = z.portao`, just so `_anunciar_bussola` would point at the gate. Copying a world that borrows its carga is exactly what I want to stop doing. So I'll add `_anunciar_bussola_portao(hub, z.portao)` next to the other announcements and have it take the target directly. Its wording should match what players heard before.

Other code has to follow. The `ZonaSegura` header needs a `Campanha& campanha` member and a `Mundo registro` member. Because `registro` is built from `c` directly, their declaration order doesn't matter much, but I'll keep `campanha` first. The callers that build the hub need to pass the campaign. `mover` and the remaining `_anunciar_*` and `_processar_movimento` helpers all need to accept `Mundo&`. The item tests are moving to `e.carga()` access. Whatever handed a `Meta` to the zone probably needs a look too.

Tests should pin down several things. Picking up ammo in the hub raises the campaign's reserve for the weapon in hand. A medical kit used there heals the campaign's life, up to its max. A weapon taken from an advanced crate is still the campaign's `arma_atual` after leaving by Escape, not only through the gate. A shop visit is recorded in `campanha.lojas_visitadas`. The Tab summary reports the campaign's life. B points at the gate. A test should also check that copying a world built over a campaign's carga doesn't make it stop writing to that carga, or else forbid the copy outright.